On Windows, writing output by name goes wrong when the temporary directory's path has characters outside the system code page, such as a user profile named "Jürgen" or "測定". The scratch output file should be created at the real temp location whatever the code page, matching how arguments now reach the program as UTF-8.

When WriteByName falls back to a scratch file, it asks std::filesystem::temp_directory_path for the folder and calls .string() on it. On Windows that converts the native wide path through the active code page, not UTF-8. A non-ASCII profile directory can come out garbled or lossy. The program treats strings as UTF-8 everywhere else, so File::CreateNamedOutput gets a name that points somewhere else or cannot be opened. Joining with a literal "/" also mixes separators.

I keep the path as a std::filesystem::path, append "vantrel-output" with operator/, and convert once through Utf8FromPath from platform/Utf8Path.h. On error I still use "/tmp/vantrel-output" as before. A test should check that a temp directory with non-ASCII characters produces a scratch name that is UTF-8 and round-trips to the same path. CreateNamedOutput probably needs to widen UTF-8 on open, which I should check.